When the simulated keyboard is plugged in or unplugged, nothing hears about it. This happens through setConnected, through clear, or through a disconnect injected partway through a transfer. The real app tells its main window about device changes, so the plug and unplug handling can't be tested on the simulator today. The fault layer needs to report every real connection change to whoever owns it, and it must do so without risking deadlock if that listener calls back into the faults.

Right now FaultInjector only flips connected_ under mutex_. setConnected overwrites the flag. clear forces it back to true. survivesProgress drops it to false once progress reaches disconnectAt_. None of these tell anyone. The keyboard that owns the faults has to turn each change into a device-change message to a window, so the injector needs a single observer it can call.

I'll work out inside the lock whether the state really changed, and call the observer only after the lock is released. setConnected compares the old flag with the new one. clear notices only a replug, meaning it was disconnected before. survivesProgress reports a loss only if it was still connected when the disconnect point was hit. That way repeated sets and clears that change nothing stay silent. The observer is copied out under the lock and then invoked. Calling it while holding mutex_ would deadlock as soon as the listener asked connected() or touched any other fault. It also fires on whichever thread made the change, which may be the transfer worker.

The observer is set through a new onConnectionChange. The header gains <functional>, the member, and a comment on the threading contract. In CZelkHWI, DetectDevice stops taking its mutex so a presence query isn't blocked behind a transfer, and it forwards setDeviceChangeWindow to the keyboard. A test should pin three things. Changes made before anyone asks to be told post nothing. Each later plug and unplug posts one kMsgDeviceChange, only to the registered window, carrying the connected state in wParam. A no-op set posts nothing.